The serial command interface for the LoRaWAN test device cannot exercise class B at all. It can join, send uplinks, run link checks and device-time requests, and get or set various parameters. It cannot start beacon acquisition, announce a ping-slot periodicity to the network, or switch the device into class B. Because of this, class B behaviour cannot be tested from the host side. I want three new commands, BEACON, PINGSLOT <p> and CLASSB, each documented in the header comment and each reporting its status the same way existing commands do.

Today `run` dispatches text commands. LINKCHECK and DEVTIME already build an `MlmeReq_t`, set its type and print `OK` followed by the result of `LoRaMacMlmeRequest`. Device class probably goes through the generic set path via `mib_set`. Nothing issues the class B MLME requests. Class B needs three steps in order: acquire the beacon, send ping-slot info uplinked with the next frame, then switch class. So the host needs a handle on each step, and nothing should be hidden in one macro command, because the test should watch each status.

I follow the LINKCHECK pattern. BEACON calls `ensure_started()` and issues `MLME_BEACON_ACQUISITION`. PINGSLOT parses one unsigned value from `rest` with `sscanf` into `value`, masks it with 7 so it fits the 3-bit Periodicity field, and issues `MLME_PING_SLOT_INFO`. If the argument is missing or does not parse, the match fails and the command falls through to the existing unknown-command handling, which probably reports an error. CLASSB sets `MIB_DEVICE_CLASS` to `CLASS_B` through `mib_set`, the same path other MIB writes use. I don't add `ensure_started` there; whether the stack rejects the switch before the beacon is locked is worth checking. The result goes back as `OK <status>` instead of being masked.

The completion of these MLME requests probably reaches the existing MLME confirm/indication printing. That needs a look, so beacon lock and ping-slot answers are visible to the host. Tests should cover: BEACON returning OK 0 once joined; PINGSLOT 9 being sent as periodicity 1; PINGSLOT with no argument being rejected; and CLASSB before acquisition returning a non-zero status.